"Print a sheet…" in the Labels window can only print on the sheet stock that belongs to the checked label size. When the size has no sheet of its own, such as the custom size, the button is disabled. No A4 stock can be reached from the window at all, although the command line knows these stocks. Users should be able to pick any known sheet, Letter or A4, with a readable description. The settings file should remember their pick.

Today CheckLabelSize only stores the size, and only when it lies between 1 and the number of LabelStocks. The window looks up FindSheetStock(CheckedStock()) and enables "Print a sheet…" only when that lookup finds a stock. I want the sheet to be its own choice, held in the model as a pointer to a SheetStock and starting at the stock of the default size. Checking a size that has a sheet of its own moves the choice to that sheet. Checking one without a sheet, like the custom size, keeps the current choice. ChooseSheet accepts only names that FindSheetStock knows, so unknown names and custom specs leave the choice alone. The alternative would be to work the sheet out from the size every time, but that loses any explicit A4 pick as soon as the user checks the custom size. Because LabelChoices gains SheetName and ChooseSheet, the settings code can persist the choice, and the test fake needs both methods too.

The combo box needs captions, so I'll add a free SheetCaption that names the paper, the label size and count, and the stock name. A page shorter than A4Height counts as Letter and gets inches; anything else counts as A4 and gets millimetres. snprintf with %.4g prints 2.625 and 63.5 cleanly. Tests should walk through sequences that mix size checks with choices, including invalid names. They should also check the captions for both Letter and A4 stocks.